In the main window, a right click on the empty part of the menu bar or on the toolbar opens the usual Qt menu. That menu lets the user hide the toolbar, and it is then hard to get back. The toolbar should stay put: no menu should open there, and the bar should not be draggable or floatable. Separately, the About box should open centred over the main window's frame. These should hold on every platform and be covered by tests so they do not regress.

Today the main window relies on QMainWindow's default behaviour. Its createPopupMenu builds a menu of toggle actions for every toolbar and dock. That menu appears on a right click over free space in the menu bar or over TB_BARRA, and unchecking it hides the toolbar. A toolbar that is movable and floatable by default can also be dragged off or detached. None of this belongs in a fixed application frame. I also want the About dialog (FM_ACERCADE) to sit centred on principal's frame, like the help viewer is expected to.

The direct fix is to override createPopupMenu in the main window so it returns nullptr, and to mark TB_BARRA as neither movable nor floatable. Turning off the context menu policy on each widget is the alternative, but it only covers the widgets I remember. Returning no popup menu from the frame removes the source itself, and a test can check it with one call. For the About box, I expect to centre its frame on the main window's frame centre just before it is shown. Exactly where that code lives still needs a look.

The test has to cope with a menu that might still open. QMenu::exec blocks, so I start a zero-interval QTimer that looks for QApplication::activePopupWidget. If it finds a menu, it records the action texts and closes the menu, and the test continues and fails with a readable message instead of hanging. Platforms differ in whether a right mouse click produces a context menu event, so for each spot I send both a real right click and a synthetic QContextMenuEvent. On the menu bar I take a point 10 px from the right edge, halfway down, and assert that childAt returns nothing there, so the click really lands on free space and not on a menu title. On the toolbar I use a point near its right end at y 5, which is probably past the buttons. The window has to be exposed first, so I close the splash with Cerrar_Presentacion and wait for exposure.

The test then checks five things. No texts were collected. createPopupMenu returns nullptr. TB_BARRA is still visible. It is neither movable nor floatable. Those are the outcomes users care about, not the mechanism behind them.

For the About box, I extend the existing scripted-modal check. The lambda now also captures this so it can reach principal, and it compares the dialog's frame centre with the main frame's centre within a Manhattan distance of 1, reporting both points if they differ. The existing title, label and Aceptar/Enter/Esc checks stay as they are, so the centring is verified on every one of the three openings.